The icon drawing code spells out simple open strokes, such as the upgrade tray, the download arrowhead, the completion tick and the diagram arrowheads, as a painter path built from a run of moveTo and lineTo calls. Each one takes four or five lines to say "connect these points". I want these shapes written more compactly and readably, with every rendered icon and arrow looking exactly as it does now.

Today UpgradeIcon builds a QPainterPath for the tray (four points ending open at the top) and another for the arrowhead. CompleteIcon builds one for the tick, and the Arrow helper in the diagram drawing code builds one for its head. Every one is an open chain of straight segments: moveTo, then lineTo calls, never closed, drawn with drawPath while the brush is Qt::NoBrush. A path is more machinery than these shapes need. QPainter::drawPolyline takes a QPolygonF and draws exactly such an open chain. That lets each shape become one line listing its points, and it needs QPolygonF included in both files.

I'll keep QPainterPath for shapes that really need curves or fills and only convert the straight open ones. I'm not using drawPolygon, since it would close the tray and the chevrons. The rendering should match: the same points in the same order, the same pen, no fill. Joins and caps come from Stroke, which I leave alone. One thing to watch is whether the QPainterPath include is still needed in each file once these go. Other paths may remain, so I'll check before dropping it. In Arrow, the middle point is the `to` QPointF itself, which fits in the initializer list next to the brace pairs. A test should render the icons and the arrow before and after and compare the pixels, so any change in the shapes shows up.